The accounts benchmark only times a bare load of a user base: read the file, build the tree, sort. In the window, a reload with an IACA export open does more. It also marks duplicate identifiers and the users the export does not find. That extra cost is never measured, so we cannot tell how much the marks add on a large base. I want the benchmark to take an optional export file after the run count and time the window's real reload with it. Its report line should make clear which kind of load was measured, and the plain two-argument use should keep working as it does today.

Today Chronometrer takes the user base path and a number of runs. Each timed run empties the tree, reads the base with LireBaseUtilisateurs, and measures processor seconds. It alternates with a bare QXmlStreamReader pass over the same file as a reference. The report line says "load of N users (reader, tree, sort)". main accepts exactly three arguments, or the --memory / --memory-bare forms. Nothing here touches an export, so the reload the window performs when an export is attached goes unmeasured.

What the window does on reload, with an export, is the tree load followed by two marking passes. MarquerIdentifiantsEnDouble flags duplicate identifiers. MarquerSelonExport flags the users the export's index cannot find, looking each up by CleUtilisateur. The index itself is built once and kept by the window, so it is not part of a reload. I will build the TIndexExportIACA before timing, from LireLignesExport with a ';' separator. I put it in a unique_ptr so its presence doubles as the "with export" switch. Inside the timed lambda, I run the two marking calls after the load, only when the index exists.

The index needs a TNumerosChamps telling it which columns hold group, name, first name, IACA identifier and birth date. There is no user interface here to choose them, so I fix them: group 5, name 3, first name 2, identifier 1, birth date 7. These probably need to match the layout of the exports we benchmark against. It is worth checking that they agree with what the window uses by default. Otherwise the lookups would all miss and the marks would measure an unrepresentative path.

Adding this as a separate mode, rather than always marking, keeps the existing measurement comparable with earlier numbers. The alternative of a new flag like --memory seems heavier than an optional trailing argument. main will accept three or four arguments and pass an empty QString when the export is absent. The --memory forms still look only at argument two. A fourth argument given with them is simply ignored, which is acceptable for a benchmark tool. The usage message and the header comment both gain the optional export.

The report needs to say what was timed. With an index, the line reads "reload of N users with their export's marks" against the bare pass, and I pass 2 rather than 3 as the precision argument of LigneRapport. Without an index, the line stays exactly as it is now. The check that at least one user was read applies in both cases. The bare pass is unchanged, so the ratio now shows the cost of loading plus marking relative to raw parsing.

The new includes are the key header for CleUtilisateur, the tree marks header, the export header, and <memory> for unique_ptr. To check the result, I will run it with and without an export on the same base. I expect the plain line to look as before and the reload line to appear only with four arguments. A reload time that stays barely above the plain load would suggest the field numbers miss every user, so the test should also confirm that some users are actually found and marked.